Two command-line book-editing commands accept bad values without saying so. The basic-data command takes any text as the fiscal year's first and last day. A malformed date is only caught if the fiscal-year check happens to reject it, and then the exit status is the one used for file errors. The VAT-rate command passes the new rate text straight to the panel. The panel clears a rate it cannot read, so the book can be saved unchanged with no error. A rate given twice is also not noticed. Bad input should be refused up front, with a clear message and the usage-error status, before the book is read or written.

Today `ParseBasicData` only checks that the start and end are present. `ApplyBasicData` then puts the texts into `firstDay()` and `lastDay()` of the box and asks `basicDataOk()`. The box itself accepts any text. The only thing that can refuse a date is its fiscal-year check. When that check says no, the command returns 1, the same status as a failed save. So a typo in the date looks like an I/O problem, and a date the check tolerates passes through unvalidated. I want each date checked in `ParseBasicData` against the display form PP.KK.VVVV, using the shared date test from the CLI value helpers, so nothing is opened or written for bad input. The box's own refusal should then return 2, since the dates given do not form a fiscal year and that is a usage error, not a file error.

`VatRateCommand` is worse. It opens the book first and only then walks the VANHA=UUSI arguments. It converts the old rate with `TextToScaled` and hands the raw new text to `editNewRate`. If that text is not a rate, the panel simply clears the new value. `vatRateOk` then runs and the book is written with nothing changed, and the user never hears about it. A missing '=' is reported, but only after the book is already loaded. Two changes naming the same old rate are not detected at all.

The fix is to parse every change before opening anything. I split at '=' and run both halves through a rate parser. The parser is defined to accept a percentage 0–100 with at most two decimals, so its message can say exactly that, with "25,5" as the example. I refuse any old rate whose scaled value matches an earlier change. Comparing scaled values, not text, means "24" and "24,00" count as the same rate. Only after all of that do I open the book and apply the changes. I pass the new rate to the panel as `ScaledToText(newRate, 2)` so the panel always gets text it can read, whatever spelling the user chose.

I could instead let the panel validate and look at its state afterwards. But the panel's behaviour is to clear silently, so I would be reverse-engineering a refusal out of an empty cell. And the book would already be open by then. Validating up front is simpler and keeps the panel untouched. The "old rate not found in the book" case still returns 1 after opening, because it depends on the book's contents.

Other commands are moving to the same shared value helpers for their numeric options, so the header include is the only new dependency here. The error texts stay in Finnish like the rest of the CLI. The date message should echo the offending text and the expected form.

Tests should cover several cases:
- A malformed start or end date exits 2 with the date in the message and leaves the output file absent.
- Well-formed dates that do not make a fiscal year now exit 2 rather than 1.
- For VAT rates, "24=abc", "abc=25", a missing '=' and a value over 100 or with three decimals each exit 2 without writing.
- "24=25 24,00=26" is refused as a duplicate.
- A valid change such as "24=25,5" still lands in the saved book.